Linking with Haebara or Stocking–Lord fails with "no slope" whenever the common items' new-form b parameters are all equal, even though the characteristic-curve criterion still has a clear minimum there. When those b's are only nearly equal, the search starts far from the answer and can struggle. The characteristic-curve methods should find the criterion's minimum in these cases and return an OK link. Mean-mean and mean-sigma should keep their closed-form results and their current failure. The criterion's value and derivatives at a given A and B should also be checkable from tests.

Today `link_scales` computes one pair of moment constants after the common items are found. For `MEAN_MEAN` it takes A from the ratio of mean discriminations. For every other method, Haebara and Stocking–Lord included, it takes A from the ratio of b deviations. B is then the mean of b minus A times the mean of beta. If A is not positive and finite, or B is not finite, the status becomes `NO_SLOPE` and the function returns. Only when those checks pass do Haebara and Stocking–Lord call `minimise`, starting from the mean-sigma point. So the characteristic-curve methods inherit mean-sigma's weakness. When the new b's of the common items have zero deviation, the quotient is infinite and the link fails, even though the criterion is well defined and has a minimum.

The fix is to stop treating the mean-sigma point as a requirement. It should be just one possible starting point. I'll factor the moment arithmetic into a small helper that returns A and B for either moment method, plus a usability predicate. That predicate keeps the existing "a quotient that is not a number fails too" form. The moment methods keep exactly their present behaviour: their own constants, and `NO_SLOPE` when they are unusable. For the criterion methods, I'll evaluate the criterion at each usable candidate: mean-sigma, mean-mean, and the identity (A = 1, B = 0). I'll hand `minimise` whichever is lowest. A cheaper option would be to fall back to mean-mean only when mean-sigma is unusable. That doesn't help the nearly-equal case, where mean-sigma is usable but far off. Comparing criterion values costs a few evaluations and picks a good start in both cases. The identity is always usable, so there is always a start, and the `NO_SLOPE` exit no longer applies to these methods.

One edge case is a criterion value that is NaN at some start. A plain less-than comparison would never replace a NaN incumbent. So the comparison must let any later start win over a NaN lowest, and the first usable start is taken unconditionally. The chosen start can also be a poor one. From the best start in the new test's data, the Hessian is not positive definite, and a full Newton step would push A below zero. Whether `minimise` already guards against that, with a descent fallback or step shortening that keeps A positive, still needs a look. If it doesn't, it has to be made to.

Tests need to see the criterion itself, so I'll expose a function in a new `irt/linking_criterion.h`. It finds the common items, evaluates the criterion at a given A and B, and returns the value, both gradient components and the three Hessian entries. If the common items can't be found, it returns a default.

One test should check those five derivatives against central differences for both methods at several (A, B) points. A wrong derivative still lets Newton converge, only slowly, so a differences check is the only thing that catches it. A second test should use four common items with equal new b's and poor fit. For both methods, it should assert that the status is OK, the gradient is essentially zero, and the Hessian at the result is positive definite. The existing closed-form tests for the moment methods should still pass unchanged.